When a DC8 container is written, the buffer size the caller asks for is ignored: the matrices always come out at 64 KB, and the longest record allowed on the open slot is always 65,500. Someone asking for 12 (kilobytes) or 32,768 bytes gets 64 KB matrices anyway. DC8 should honour the requested size the way the other buffer-size settings read: a value below 257 counts kilobytes, any other counts bytes, and the result is capped at 64 KB. The record limit reported for the open container should follow the size actually used, so callers get smaller matrices when they ask for them.

Today the record-interface tests treat DC8 as a fixed 64 KB method. Under "DC8 below 257 is 64 KB", a request of 12 yields a 65,536 buffer, and the expected longestRecord for method 8 is the constant 65500 whatever buffer was asked for. ADC and NDC use 65536 and everything else uses the buffer less 7. The missing piece is that the DC8 writer never looks at the requested size. The interpretation should match the rest of the buffer-size handling: below 257 means kilobytes, capped at 64, and anything else means bytes, capped at 65,536, which is the coder's block limit.

I will put that rule in one shared helper and have the write path use it, instead of special-casing DC8 inside each caller. The listing's "buffer size" line then has to report the size the container is actually written with, which can now be less than the one asked for. Readers probably identify DC8 matrices as method 9, so the mode name table needs that entry too; that still needs a look.

The slot limit for DC8 becomes the smaller of the buffer less 4 and 65500. At the full 65,536 buffer the limit therefore stays at 65500. The old "top of its range" case relied on DC8 widening 32768 to 64 KB, so it now has to ask for 65536 explicitly. The new cases cover the boundaries: 12 read as kilobytes gives 12,288; 100 read as kilobytes is capped at 65,536; 100000 read as bytes is capped at 65,536; and 32768 read as bytes stays 32,768. The longest-record check uses each case's own buffer size. The block-coder limits need matching updates, for example 32,760 for 32 KB matrices and 2,040 for 2 KB. The round-trip tests that push the longest records also have to ask for 64 KB explicitly.